The new flight debrief reads heights straight from the fixes. A recorder's altitude spike or a GNSS fix that comes back 100 m off can then show up as a climb and distort thermals and glides. The flight's figures already drop such jumps. The debrief should clean its heights the same way, so that both analyses agree and a spike makes no climb.

In IgcFlight.cpp, cleanAltitude and its result struct CleanAltitude sit in an anonymous namespace. cleanAltitude takes the fixes and a flag that chooses pressure or GNSS altitude. The `excursion` flags mark fixes between a jump no glider makes and the jump back within excursionTime. `level` carries the other fixes with each remaining implausible step taken out from there on. computeFigures uses this, but the debrief can't reach it. I don't want to write a second jump filter in the analysis code, because the two would drift apart and the figures and the debrief would then disagree on climb.

So I'll move the struct and its explanation into a new header, flights/AltitudeJumps.h. This file will include that header. I'll close the anonymous namespace before cleanAltitude and reopen it after, so the function gets external linkage and everything else stays internal. One caveat stays next to the definition: a jump's step still counts toward the highest and lowest altitude, because which side of it is right can't be told. The debrief then needs to call cleanAltitude with the pressure flag whenever the recorder has a sensor. Tests should pin down that a single spike with a return produces no thermal or climb in the debrief, and that the figures' climb and sink stay unchanged.